In side-by-side compare, Ctrl+wheel zooming over the right half of a fitted image does not keep the point under the pointer in place. The image jumps sideways as the zoom leaves fit, though zooming over the left half behaves correctly. Zooming should hold the image point under the pointer fixed in either half, so that comparing a detail in the right-hand image works the same as in the left.

At the moment zoomAbout maps the anchor onto the left half with inFirstHalf. That subtracts sideOffset(), which is built from viewport(fit_). It then asks ZoomGeometry::centreZoomedAbout for a new centre within viewport(false). The result is set with fit turned off. Side by side, the right half begins at the viewport width plus sideBySideGap, and a fitted viewport is inset, so its width differs from the unfitted one. After the zoom the right half therefore starts somewhere else. The anchor was translated with the old offset while the result is laid out with the new one, so the point under a right-half pointer drifts by the difference. The left half has no offset and is unaffected.

I plan to add an overload of sideOffset that takes the fit flag and keep the existing no-argument version delegating to it with fit_. In zoomAbout, if inFirstHalf moves the anchor, the pointer is over the right half. In that case I take the anchor relative to sideOffset(false). I also shift the current imageRect_ by sideOffset(fit_) minus sideOffset(false), so the old rect is described in the same frame as the new layout. Adjusting only the anchor would not be enough, because the image's old position would still be in the wrong frame. When already unfitted, the two offsets agree and nothing changes. The test should hold imagePointAt(anchor) across a Ctrl+wheel in the right half of a fitted view. The anchor should sit at mid-height: a photo shorter than the view stays centred vertically, so a point off the middle would not be held anyway.